The standard controls unit offers only TLabel today, so a form cannot hold an edit box, a push button, a check box or a group box. Forms that declare TEdit, TButton, TCheckBox or TGroupBox cannot be built or loaded from their published properties. I want these controls to work as Delphi users expect. That covers Text, selection, MaxLength, ReadOnly, CharCase and AutoSelect on edits, and OnChange. Buttons need Default, Cancel and ModalResult, with Enter and Escape handled. Check boxes need Checked. Selection offsets must count Shift-JIS bytes of the text on Windows and on Wine alike.

Right now this unit defines TLabel, a graphic control that paints its own caption, and publishes only its properties. Every other standard control still needs a class. The lower layers now give me what those classes rely on. Notifications come back to the control as CN_COMMAND. There are CM_ENTER, CM_DIALOGKEY and CM_FOCUSCHANGED, and KeyboardShiftState. On the form side there are GetParentForm, ActiveControl and SetModalResult. So the work is mostly wrapping the system EDIT and BUTTON classes through CreateSubClass and turning their messages into VCL behaviour.

The subtle part is the edit selection. Callers treat SelStart and SelLength as byte offsets into the ANSI text that GetText returns, and GetSelText takes a substring at those offsets. On Windows an ANSI edit reports EM_GETSEL positions in bytes, but Wine reports them in characters. With double-byte text the two disagree. I don't want to hard-code a platform check. I probe once instead: make a hidden EDIT holding two double-byte characters, select all, and see whether the end is 2. If it isn't, the control counts bytes. If the probe window can't be made, I assume bytes. When the control counts characters, I convert between the two through the wide text with WideCharToMultiByte and MultiByteToWideChar. A byte offset that falls inside a double-byte character counts that whole character, and offsets are clamped to the text length.

For the text itself, I keep FText while no window exists. I pass it as the creation caption, and on WM_DESTROY I read it back so that a RecreateWnd keeps it. SetCharCase needs a RecreateWnd, because the case styles also act on the text the window is created with. SetText fires Change itself and blocks the EN_CHANGE echo with FSettingText, since a multi-line edit sends no notification for text set in code. AutoSelect selects all on CM_ENTER, but not when the left button is down (a click places the caret) and not for multi-line edits. MaxLength is applied with EM_LIMITTEXT when the window is created and whenever it changes.

For buttons, Default and the active default frame are separate. The focused button, if it is a button, is the one Enter presses. Otherwise the Default button is. So CM_FOCUSCHANGED and SetDefault both decide FActive and switch BS_DEFPUSHBUTTON with BM_SETSTYLE. CM_DIALOGKEY clicks on Enter when the button is active, or on Escape when Cancel is set, but only with no shift keys and when CanFocus is true, and then sets Result 1. Click passes ModalResult to the parent form first. The check box uses plain BS_CHECKBOX so we own the state: BN_CLICKED toggles Checked. SetChecked fires Click except while loading, so streaming a form in doesn't fire events. The group box is a custom control that draws an etched frame. The frame starts half a caption height down, and the caption is drawn over it on a solid brush, in gray when disabled.

ControlStyle needs care. Edits and buttons follow the mouse themselves, so I drop the styles that would make us capture the mouse, and buttons report clicks through BN_CLICKED rather than csClickEvents. Published defaults must match what the constructors set. Edits default to clWindow, 121 by 21. Buttons are 75 by 25 and check boxes 97 by 17. TEdit alone publishes Text, because spin edits built on TCustomEdit store Value instead.

Tests should pin down several things. SelStart, SelLength and SelText must round-trip over mixed single- and double-byte text. Text must survive a CharCase change. OnChange must fire once per SetText and not again for an equal value. Enter must press the default button only when no other button has focus, and Escape must press the cancel button. ModalResult must reach the form. Checked must toggle on a click and stay quiet while loading.